A write transaction's memory budget undercounts what it actually uses. The first time a transaction changes an existing node or edge (setting or removing a property, adding or removing a label, deleting it), the overlay copies that entity's whole visible state, and after a savepoint it also keeps an image for undo. Today only the new value or a flat per-change amount is charged. Touching many property-heavy entities with tiny edits therefore grows memory far past the limit without the limit tripping. The budget should account for these copies so the limit means what it says.

Right now every mutating method in WriteSet charges only the size of what the caller hands in: property_bytes(value) for property writes, kChangeBytes for label changes and deletes. The real allocation happens one step later in overlay_.change_node / change_edge. On an entity's first change, that call materialises the whole visible state into the overlay map. On the first change since the newest savepoint, it saves the entry's image for undo. A node with dozens of properties that gets one small property set costs far more than the charge says. The budget check in charge() only sees the small number.

The cost depends on the overlay's state, so the overlay should answer it. I'm giving TxOverlay two const queries for the node and edge cases. Each says how many bytes the next change of that entity would copy. If the entity isn't in the overlay yet, the answer is its entry plus one slot per visible property, found by walking the view. If it is there and we're recording with an older generation, it's the undo image of the existing entry, with labels counted for nodes. Otherwise it's zero. Values share their payloads, so a property costs its slot, not its payload. There is another route: let change_node run and then measure growth. That doesn't fit, because charge() must be able to refuse before anything is pushed to records_ or written into the overlay. A refused write has to leave no trace. So the query must be side-effect free and run before the mutation.

Ordering matters in each caller. The no-op checks (value unchanged, label already present or absent) stay ahead of the charge, so a write that does nothing still costs nothing. The copy estimate must be computed before change_node or the delete, because afterwards the entry's generation is current and the query returns zero. For delete_node and delete_edge, charge_anyway is still the right call: a delete always proceeds, but it should still count the copy, which overlay_.delete_node / delete_edge probably incur. That needs a quick look in the overlay to confirm. The property setters' charge lines grow too long for one line, so they become a braced block.

Edge cases to keep straight: an entity created in this transaction is already in the overlay, so it is charged nothing extra unless a savepoint since then forces an undo image. A second change to the same entity in the same generation is free. After a new savepoint, the first touch charges again.

A test should set a budget just above one property's bytes. Setting a single property on a node that already has many properties should then fail with the budget error and leave no record. A second change to an already-copied node should cost only the value. After a savepoint, the first change to a previously changed node should be charged the image cost again. Label changes and edge writes should get matching cases, and deletes should push the running total up by the copy size even though they never fail.